Several C++ sources in the project still do not match the project's formatter style. Some lines run past the column limit, and wrapped arguments are not aligned the way the formatter lays them out, including in this order-splitting test file. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this test file, `expectTotalsOfRows` has an `EXPECT_NEAR` call whose arguments all sit on one line, and that line is longer than the limit the other reformatted files use. The `InsertFromPairs` call inside the `Split` test is wrapped, but its continuation is indented one column off from the opening brace and breaks in the middle of the pairs. The other files in the same pass show the intended style. It uses attached braces, indented access specifiers, single-line short ifs and regrouped includes. So I am running the formatter across the tree and not hand-tuning each file, which keeps the result reproducible.

Here the formatter moves the `0.001` tolerance onto its own continuation line. It realigns the pair list under the brace, breaking between key/value pairs so each key stays next to its value, which keeps it readable. Nothing semantic moves: the same expectations, the same column names, the same values. The check afterwards is that the whole suite compiles and passes unchanged, and that running the formatter again produces no further edits.